When an INSERT or UPDATE writes NULL into a column, the value passes straight through instead of going through the column's conversion. So writing NULL into the identity column under IDENTITY_INSERT ON is accepted, while the server refuses it. NULL should be checked like any other written value, and DEFAULT should still stay as it is.

Today SinConversion treats a lone NULL word and a lone DEFAULT word alike: when either stands alone as a written value, it is left unwrapped. That means SQLSRV_VALOR never sees a NULL, so the native side has no chance to notice that the target is the identity column and raise the server's error 339. The fix is to let DEFAULT be the only exception in SinConversion and have EsLiteralSolo accept a lone NULL. NULL then gets wrapped like a text or number literal, for example `d = SQLSRV_VALOR('t', 'd', NULL)`. DEFAULT is still written as it is. The cost is one function call per NULL written, and the native function already returns NULL for ordinary columns.

The native side needs a way to know a column is the identity column. It also needs the error text built the same way as SQLSRV_FALLA, so FallaDelServidor reads it back. The existing test should then expect NULL wrapped and DEFAULT left bare.